There is no way to look at a past, archived bookkeeping year from the overviews. Users want a window where they can choose an archived year and browse it. The journal overview should then show that year's books, and the main window should make clear when a past year is being viewed instead of the current books.

Today the overviews catalogue builds the journal overview from only the shell context and the journal report that `shell.find` returns. It returns nullptr when that report is missing. No window lets the user pick an archived year. The shell already holds a shared archive view, so I want one archive view per shell rather than a copy per window. I'll add a factory, `createArchiveWindow`, that passes `shell.archiveView()` and a callback to the window. The callback calls `shell.mainWindow().followArchive()` after each change, so the main window can update its title, ledger line and buttons. It can also run the show sequence again once the current year is back. The callback captures `shell` by reference, which is fine as long as the shell outlives the window. I still need to check that.

The journal overview gets a pointer to the same view through `setArchiveView`, so it follows the archived year too. I'm adding a setter instead of a new constructor argument because that keeps the existing constructor and its callers the same. The nullptr return when the report is missing stays. Elsewhere, the main window gets `followArchive` and `showCurrentYear`. Read-only widgets such as the budget comparison buttons are marked safe so that the read-only lock leaves them usable. A test should check that choosing a year updates the main window, and that going back to the current year restores the books.